Controls are identified by free-form strings such as "Timer2" and "Command33" throughout the window code, the control model and the tests. A misspelled name compiles fine and fails quietly at run time: a lookup misses, a widget is parented to the form, a click is forwarded to nothing. Each test fixture also builds its own ad hoc control table, which can drift from the real one. Controls should be named in a way the compiler checks, and the control table should live with the core model rather than the window. Widget and timer object names must still match the existing control names so lookups by name keep working.

Today the main window walks the control table and keys everything by the string held in each control's name. Timers are stored under that name. Other widgets get it as their object name. A control's parent is found by looking its parent string up in the widget map, with an empty string meaning the form itself. Click and timer lambdas capture the string and pass it back to the form, and widestText compares a label name against "Label1". Every step is a string match, so a typo anywhere falls through to a default. An unknown parent becomes the window, a missing widget is skipped, and a mistyped label gets the wrong widest text. Nothing reports any of it.

The model is moving to an enumerated identifier: each Control carries an id of type Ctl and an optional parent, and ctlName gives back the textual name. I follow that in the window. The lambdas capture c.id. forwardClick and widestText take a Ctl. A parent is resolved only when c.parent holds a value, and otherwise the window is the parent. The layout header now comes from core/ rather than window/, since the table belongs to the model. I considered keeping QString keys, or switching the widget maps to Ctl keys. But Qt lookups by object name are what the tests and findChild rely on, so I keep the maps keyed by QString. A small widgetName helper turns an id into its name, so every place that needs the name gets it the same way.

ControlTimer has to set its object name from ctlName(control.id) with the same conversion, fromUtf8. Otherwise timers_ lookups in refresh would miss. That consistency is the main edge case. The name a widget or timer is stored under must be exactly the name used to look it up later, and routing everything through ctlName guarantees it as long as ctlName gives a stable name for each id. The "Form1" fallback in the tests still holds, because parentless widgets sit directly on the window.

Elsewhere, the tests move from string arguments to Ctl values in enableTimer, setInterval, hide, show, setToolTip, setCaption and setPicture. The view harness gains a widget overload taking a Ctl. The hand-built effectsControls and editingControls fixtures go away in favour of fakes::startedControls(Edition::Full), so the core tests see the real table. SCOPED_TRACE and the gtest stream need a printable form of the id, which probably means converting with ctlName, or checking that Ctl can be streamed.

The tests should pin down three things. First, every non-timer control has a widget whose object name is its ctlName, whose parent's object name matches the parent's name (or "Form1"), and whose geometry matches the table. Second, every timer control, and only a timer control, has a precise ControlTimer findable by that name. Third, timer restart behaviour driven through Ctl::Timer2 is unchanged, and the label font still fits the widest texts.